On the private local server, reports should run under a read-only account. That account is given reading of the tables as they stand when the server starts. But the command-line tool can make tables later: `init` repairs the schema, and `restore` loads a dump and then migrates. Reports then cannot read those new tables. After the tool brings the schema up to date, reports should be able to read everything it made.

Today upToDateSchema takes a bare Connection. It runs Schema::migrate and then Schema::repair, and it prints a line for each table or column it recreated. runInit and runRestore both call it. runInit passes database.connection(). runRestore passes its connection after loading the dump. Nothing there knows about the read-only account, so tables it recreates are probably never granted to that account. Tables a restore brings in are probably missed the same way.

I will have upToDateSchema take the PreparedDatabase instead. It gets the connection from there. After the migration and repairs it calls database.grantReading(), which passes to LocalServer::grantReading when the private server is in use and does nothing on a configured server. Both callers then pass the database. I could have each caller grant after upToDateSchema returns. Putting the grant inside keeps the rule in one place: whoever makes tables through this path also lets reports read them. A test should pin down that after init with a dropped table, and after a restore, the reader account can select from every table. It should also pin down that a configured server is left untouched.